The benchmark always builds every library and runs every table. That is slow when I only want to measure the Find window. I want an option that runs just the Find window's table, with the usual exit status when a check fails. This would make iterating on Find performance much quicker.

Right now main creates the QApplication, sets the application identity and constructs Libraries on the temporary home. It then prints the "building the libraries" message and calls libraries.build(scale) before the rest of the run. No switch skips that work. The header comment lists --runs, --peaks and --smoke.

I'll branch right after Libraries is constructed. The Find window table probably needs only the Libraries object and the scale, so I can call a dedicated runFindWindowBench(scale, libraries) and return 0 or 1 from checksPassed, as the normal run presumably does. Putting the branch before build() means this mode skips the full build. I still need to check that the new function builds whatever it needs itself, or that its checks update checksPassed. The flag goes into the usage line, and the comment gets a sentence explaining it. A test should confirm that --find-window prints only the Find table and exits nonzero when a check fails.